A long, narrow closed contour ring, such as the rings of an elongated hill, can come out of line smoothing collapsed or badly shrunk. Its total length is well above one full turn at the minimum radius, so it is treated as a ring that can be smoothed, yet it is narrower than twice that radius along its whole length. Such a ring should instead be put on its level as traced, with no passages, and its sharp ends reported through the smallest radius. Wider elongated rings must keep being smoothed, with rounded ends that leave the level briefly.

Right now `SuavizarLinhas` decides `comRaio` for a closed ring from its traced length alone: the ring is smoothed to the minimum radius when `c.total` is at least `2 * std::numbers::pi * p.raioMinimo`. After smoothing, the only fallback to the traced line put on its level is a failed `aj.RaioAtendido(o.suave)`. Length does not measure width, though. An ellipse 90 m by 30 m has a perimeter well above one turn at the minimum radius, which the test's arithmetic takes to be about 15.75 m. But it is narrower than 2 × 15.75 m everywhere. As the smoothing widens each end to that radius, the ends probably eat toward each other and the ring shrinks. What remains can still pass `RaioAtendido`, since it is short and round, but it is no longer a faithful version of the contour.

The cheapest sign of this is the smoothed ring's own length. A closed loop that keeps the minimum radius everywhere cannot be shorter than a full circle at that radius. So if `o.suave.total` drops below the one-turn length, the smoothing has collapsed the ring. I pull the one-turn length into a local `voltaMinima`, reuse it in the `comRaio` test, and add the shrink check to the existing fallback condition. I could try to measure the ring's width before smoothing, but that needs new geometry and guesses at where the ends are. The post-check reuses the fallback that is already there: restore `o.tracada` and call `Suavizar` with `false`.

For edge cases, open lines are untouched because the check sits behind `fechada`. Short rings never enter this path because `comRaio` is already false for them. Rings that are wide enough must not trip the check. Their smoothed length stays far above one turn, so they should not.

The test needs both sides of that boundary, built on a hill three times longer than wide. At b = 25 the ring stays smoothed and closed, with a smallest radius of at least 15, and two cut-only passages at the ends. Each cut stays between 0.12 and 0.2 m, near the predicted 0.145 m, and one passage wraps across the first vertex. At b = 15 the ring stays closed, has no passages, and deviates at most 0.05 m from the level. It must stay longer than 180 m, proving it did not shrink, and its length at the smallest radius must stay above 10 m.